When the parsing rule dialog is opened from somewhere that doesn't pass a help service, F1 and the "?" button do nothing. Help should work in that dialog wherever it is opened from, using the application's help, and no dialog should be left holding a help service after the application is gone.

Right now RunParsingRuleDialog gives whatever help pointer it receives straight to CParsingRuleDlg. The parameter defaults to nullptr, so any caller that leaves it out gets a dialog with no help behind F1 or "?". Going through every caller to pass the app's help service along would be fragile, because a caller added later can forget it again. So the module keeps a fallback help service, and RunParsingRuleDialog uses it whenever the caller passes none. The application sets that fallback to itself in RegisterCommands, next to the similar SetFindDialogServices call.

The app must also clear the fallback in ~CVantrelApp, or the dialog could later be given a dangling pointer. It clears it only if the fallback still points to this app, the same way it handles gApp. That way, tearing down one app instance never wipes a pointer another instance has set. Tests should check three things: a dialog opened without a help argument gets the registered service; an explicit help argument still takes priority; and destroying the app leaves ParsingRuleDialogHelp() null.